Saving a file when the disk is full has no test coverage. Other failed saves are already checked to keep the old file intact, but running out of space partway through a write is a common real-world failure. When that happens, the user should get the usual no-space error message. The file on disk should keep its previous contents, no leftover temporary or partial file should remain next to it, and the editor should not treat the buffer as saved. This protects users' existing data when a save cannot finish.

The editor tests already cover failed saves with a data-driven case, `failedSavesKeepTheOldFile`. That case drives the menu, expects a prompt, and checks that the old file survives. What it does not exercise is ENOSPC happening mid-write, and that is where a half-written target or a stray temp file is most likely to appear. I want a dedicated test that produces a real full disk rather than simulating one.

The most honest way to do that is to mount a tiny tmpfs (size=64k) over a folder made by the fixture, then paste 256 KiB of text so the save cannot fit. Mounting needs root, so the test calls QSKIP when the mount fails instead of failing. A small RAII struct runs umount2 with MNT_DETACH so the mount is cleaned up on every exit path, including QCOMPARE failures. I also need to include sys/mount.h.

The test should pin down four things. The prompt text must equal errorMessage(faultFromErrno(ENOSPC, path)), which keeps it tied to the shared error formatting rather than a hard-coded string. The file bytes must still be "old\r\n". The folder must list only A.DAT, hidden files included, so no temp file is left behind. SavedText must remain "old\n", so the editor still knows the buffer is unsaved. Finally, promptsDone checks that no unexpected dialogs appeared. Separately, the existing failed-save test already ends with a promptsDone check after the exit-cancel branch, so that test is equally strict.